Our getopt test files cannot be compiled together into one translation unit, as a unity or jumbo build would do. Each file puts its helpers in an anonymous namespace at global scope and has a file-wide `using namespace NLastGetopt`. Merged files then define conflicting helpers: both have an argv helper named `TArgv`, and generic names like `Dump` sit in the same scope. I want each test file to keep its helpers and using-directive to itself, so the files build cleanly alone or merged, with no change to what any test checks.

This getopt test file has a file-scope `using namespace NLastGetopt`, then an anonymous namespace. Inside it is a small helper class `TArgv`, which builds a mutable argv with "p" as argv[0], plus the tests that use it. The opts-parser test file has the same layout, with its own `TArgv` and a `Dump` helper. Anonymous namespaces at global scope in one translation unit all merge into a single unnamed namespace. So if the build concatenates these files, the two `TArgv` definitions collide. The using-directive also leaks into everything that follows, and names like `Dump` could clash with another file or become ambiguous.

The approach I prefer is to wrap each file's contents, using-directive included, in its own named namespace: `NGetOptTest` here and `NOptsParserTest` in the parser test. The anonymous namespace stays inside it. That alone separates the two `TArgv` classes. I also want to rename this file's helper to `TMutableArgv`. The two helpers build argv slightly differently (this one prefixes "p"), and the opts-parser test probably uses "prog" given its expected output. Giving the same name to two different helpers invites confusion even when the compiler can tell them apart. For the same reason, the parser file's `Dump` becomes `DumpParse`, which names what it actually dumps. Renaming alone, without the named namespaces, would leave the using-directives leaking across files, so I am doing both.

Everything else has to follow the rename. The test cases that construct the argv are ReturnsOptionsThenLeavesFreeArgumentsBehindThem, LongRecordsNameShortOptionsOrReturnTheirValue (including the long-only `single` case), ReportsAnOptionErrorOnceThenEnds and NumberOptionIsTakenOutOfArgv. All of them switch to `TMutableArgv`, and the closing brace of the new namespace goes after the anonymous one. gtest's `TEST` macros work inside a named namespace. The fixture names `TGetOptTest` and `TOptsParserTest` already differ, so the registered test names will not collide. Other test files in the same build group may have the same pattern; they still need a look.

Nothing in the assertions changes, so the existing expectations are the check. The step strings, the argv after permutation, the long index, the captured stderr text and the `GetNumberOption` results should all still pass unchanged. The real test is compiling these files together in one translation unit and confirming that it builds and that every case still passes.